The code that hands out running, zero-padded codes exists in four places: renumbering animals, renumbering racks, and the matching animal and table numbering steps in another module. Each copy pads, writes and counts on its own. The renumbering commands check for overflow and drive the progress gauge, while the other steps do neither. Any fix to one copy has to be repeated by hand in the others. All four should number rows the same way. The renumber commands must keep their current codes, next-number counters, overflow messages and gauge behaviour.

Right now renumberAnimals and renumberRacks each run the same loop. It starts at 1, pads the number to the series width, stops with a fixed message if the padded code is wider than that width, runs one statement with the code and the row key, advances the gauge and increments. After the loop each writes the next number into usersetup. The other module has two more copies. Its table numberRows pads to 5, and animalCodes pads to 9 and inserts into mastercodes. Neither checks width and neither reports progress. The SQL and the follow-up counter update differ between the copies. The numbering itself does not.

I will move the loop into one function in the codes unit. It takes the statement text, the ordered keys as QVariant, the width, the start number, an out-parameter for the next number, the error, an optional progress and an optional too-many message. I could have the helper also write the usersetup counter. But the table numbering step in the other module hands the next number back to its own caller, possibly for storeCounter, so that has to stay with the callers. The overflow check becomes opt-in for the same reason. The migration copies never refused long codes, and I don't want to change what they store. With tooMany empty, a wider code is simply written. The renumber commands pass their existing messages word for word. The helper starts no transaction of its own, because both renumber functions already hold an Immediate Transaction and the migration steps probably run inside one too.

One small thing to get right is the gauge. The old loops called setValue(int(number)), which only equals the row count because they start at 1. A caller with another start would overshoot the range. So I will count finished rows separately. The helper writes next even on failure. That is harmless, because the renumber callers stop on a false return and never store it. Empty key lists give next equal to start. For animals that still writes nextcode as 1, just as before. For racks the early return when no rows exist stays in place.

The other module needs matching adjustments. rowIds has to fill a QList<QVariant> instead of qint64. animalCodes collects its Ids as QVariant strings. Its local numberRows becomes a thin wrapper that builds the UPDATE text for the table and field and calls the shared one with width 5. The header gets the declaration with defaults for progress and tooMany, so the migration calls can leave them out. I should check whether any other caller of rowIds relies on the qint64 type.

Tests should pin down these cases. Renumbering N animals gives codes 000000001 upward, and nextcode becomes N+1. Racks follow the same pattern at five digits with nextrackcode. The overflow case fails with the exact message, and the transaction leaves nothing changed. Numbering without tooMany stores an over-wide code instead of failing. A start other than 1 yields the right first code, the right next value and gauge values that end at the row count.